Two places each keep a private copy of the queue that carries the transfer worker's notices to the waiting retrieval: the scanner backend's acquisition code and the library's picture retrieval. The copies have already drifted, since only one keeps the notice's value. Both should use a single shared camera-level queue, so fixes and behaviour stay in one place.

The acquisition file defines its own NoticeQueue, a camera::CameraEvents subclass. Its transferNotice override runs on the worker thread, pushes a code and TransferItem onto a mutex-guarded deque and notifies a condition variable. take() waits up to a limit and returns std::nullopt on timeout, which is how kNoticeTimeout catches a lost camera. The retrieval code in the library has a nearly identical class. The one difference is that the library's Notice also stores the long value, while the acquisition copy discards it. Two copies of threading code that have already diverged are a maintenance risk.

I'll move the class into a camera header, camera/notice_queue.h, as camera::TransferNoticeQueue, and keep the value field, since the library retrieval probably reads it. Both files keep a local alias, using NoticeQueue, so the existing call sites need no edits. Acquisition then carries an unused value, which is harmless. I still need to check the build lists for the new header, and whether the now-unused includes such as deque and condition_variable can go. A test should push notices from another thread and check that take() returns them in FIFO order with code, item and value intact, and returns nullopt once the limit expires.